The popup that a menu definition flags for the right end of the menu bar (Help, for example) is currently just appended after the others, so it sits on the left with them. It should appear at the bar's right end, the way the definition asks, and Alt plus its mnemonic should still open it.

Right now CFrameWnd::LoadMenu goes through def->popups and adds every popup to window->menuBar() in order. Because of that, a popup with bRightAligned set is simply the last item on the left side. A comment in the code admits this and says Qt has no right-aligned popups. That much is true, because QMenuBar has no alignment for items. But QMenuBar does have corner widgets. So my plan is to create one extra QMenuBar, lazily, the first time a right-aligned popup appears, and set it as the TopRightCorner widget. Every flagged popup goes into that bar, and all others stay in the main bar. On a platform with a global menu the corner bar probably just shows up last, which is acceptable.

Because of this, code that reads menuBar()->actions() no longer sees the right-end popups. The menu-text test has to append the corner bar's actions. The other thing to pin down is the keyboard: Alt+F must still open "&File", and Alt+H must open "&Help" from the corner bar. A test should check that each one becomes the active popup.